The codebase has two separate sets of ASCII case-insensitive text helpers. One lives in the platform text utilities and the other in the HTTP proxy's text utilities. Both do the same job under different names. I want one shared set of comparison helpers used everywhere, so header, INI and file-name matching all behave the same way and future fixes land in one place.

In this test-support file, TRecordedRequest::Header and HasHeader find a header by calling platform::SameTextAscii on each key. SameTextAscii checks that the lengths are equal and then lowers each byte with an ASCII-only mapping. The HTTP proxy code has its own SameTextIgnoringCase and StartsWithIgnoringCase that do the same thing. The two families can drift apart. I plan to move the comparisons and the view-returning Trim into a shared runtime text header and delete SameTextAscii, StartsWithNoCase and EndsWithNoCase from the platform one. platform::Trim stays, because callers rely on it returning an owned string, so it becomes a thin wrapper.

Because the platform functions are going away, every caller has to switch over. That means this file, the INI document, the version-resource lookup and the language-file scan, and probably any others found by grepping for those names. Here I only swap the call and add the include. The header lookup should stay case-insensitive and keep returning the first match. A test should check that "content-type" finds "Content-Type", that a missing header gives an empty string, and that names of different lengths do not match.